The suite comparison table only shows, per build, the share of frames within 100 mm, the lowest foot below the floor, the frames with a foot below the floor, and the largest knee and foot steps. The runs now also record how often the knees are within 100 mm, the feet within 200 mm, the feet's mean error and the frames with the feet crossed, and the table should show those too. Shares rounded to whole percents hide small regressions between builds, so show them to a tenth. Runs from an older command that lack a figure must still be read, with "-" in that column.

Today the comparison table has five figures per build: within 100 mm, lowest foot below floor, frames a foot below floor, largest knee step and largest foot step. With four builds in the test, that makes 20 columns after person, segment and phase. The `Phase` fixture already writes `feet_within_200mm` and `feet_crossed_frames` into every phase, but the table never shows them. Shares come out as whole percents, like "100% (99%..100%)" for seeds at 1 and 0.99, which flattens 0.99 and 1.0 into nearly the same figure.

The evaluation now writes more per phase. The segment test elsewhere expects `knees_within_100mm` and `feet_error_mm`, and `feet_error_mm` is null for the estimator when nothing fits. I want the table to carry nine figures per build, in this order: within 100 mm, knees within 100 mm, feet within 200 mm, mean foot error mm, lowest foot below floor mm, frames a foot below floor, frames feet crossed, largest knee step and largest foot step. Each stays a block of one column per build, so the builds sit side by side for each figure. The table code in the suite comparison has to change, and so does the code that reads each phase from a run. Both still need a look to place the new fields.

The fixture has to model both kinds of run. A newer command writes the knees, the feet's error and the crossed frames. An older one wrote none of them. I don't want to invent a second fixture for this. `Phase` can take an optional `legs` string, built by a small helper from the knees, the feet's error and the crossed frames, and leave it out by default. That also means I stop writing `feet_crossed_frames` unconditionally. Otherwise every older-style phase would claim zero crossed frames, and the test could not show that a missing figure becomes "-". `feet_within_200mm` stays in every phase as before, so its column reads "100.0%" wherever a build tracked. Only the kneel phase of the new run gets the legs figures. That gives one row with real knee, error and crossed values, such as "87.5% (85.0%..90.0%)", "160 (150..170)" and "1.5 (0..3)", next to rows where those columns are all "-".

Edge cases follow from that. A figure an older command never wrote must read as missing, not as zero, and show "-". The same goes for a build that did not track the phase. A null feet error must not become 0 or break the read. A lunge that only the fold tracked, in one seed, still shows "50.0%" for within 100 mm, "100.0%" for feet within 200 mm, "100" for the lowest foot below floor and "3" for frames a foot below floor, with "-" elsewhere. The rule is that there is no row where no build tracked.

For formatting I only change shares: to a tenth, both the mean and the range, so "99.5% (99.0%..100.0%)". Millimetre figures and frame counts keep their current form, so "-45 (-50..-40)" and "1.0 (0..2)" stay as they are. The separator line grows to 9 × 4 columns plus the three leading ones, and the header gets the new names, like "knees within 100 mm", "mean foot error mm" and "frames feet crossed".

The test should pin down the header order at the block joins, the exact separator width, and whole rows. That means the standing row where the legs figures are absent, the kneel row where they are present, and the partial lunge row. The segment test's expected rows need the same update, with the knees, feet-within-200 and error columns before the floor ones and the crossed frames after.